After a crash in the middle of a recording, a board's backup file can be left cut short in its header, before any frame was whole. It restores nothing, and today nothing ever removes it, so it stays on disk from boot to boot. The next bus scan should clear such a file away. A backup that simply could not be read must be kept, since it may still restore a clip later. Separately, the file system's wait for the board driver's bus scan should stay in step with that driver's real timings.

In ZarFsHwSCSIScan the backup file is read through ZarFsGetBTBackupFileDetails. When the file is missing or not a valid backup, that call reports success with a null backup. Nothing tells the scan whether a file was actually there, so a file truncated in its header, or one naming no clip, is never deleted. I will give the details call an optional out flag for "a file was there that restores nothing". It defaults to nullptr so other callers are unaffected. The flag is set only when the size query succeeded and the size is at most ZARFS_BACKUP_HEADER_BYTES, or when the whole file was read and ZarFsParseBTBackup rejected it. A failed open, size query or read, an oversized file or a failed allocation must leave the flag false, because those files might still be good. The scan then calls ZarFsDeleteBTBackupFile. Doing this at scan time is sound because no recorder outlives a scan, so no live writer can still own the file.

The scan wait is currently a sum built from hand-copied board-driver numbers: the reset settle, plus per-target spin-up and command time, times every id but the host adapter's. These copies can drift from the board driver's own constants. I will take it from a shared ZAR_SCAN_LIMIT_MS converted to 100 ns units. The board driver's start-unit, settle and poll constants will come from the same shared set. A static_assert ties ZAR_SCAN_TARGETS to ZARFS_MAX_SCSI_IDS - 1. I still need to check that the shared limit is really composed from those per-target pieces.

Tests should check that a header-only backup file disappears after a scan, and that a file that cannot be read survives. They should also check that a valid backup is still restored as before.